On Windows the thermpos tool creates the service objects through the system's COM, but the main thread never joins an apartment first. Object creation can therefore fail or go through proxies. Every command should run in a proper single-threaded apartment on Windows. It should fail clearly when COM cannot be used, and behave as before elsewhere.

Today the tool's main looks up the command and runs it straight away. Where objects are created through the system (Windows), COM requires each thread to call CoInitializeEx before it creates objects, and nothing here does that. Our servers are apartment-threaded, so I want a single-threaded apartment. That way the objects live in the main thread and are called directly. Their event threads then call the commands' listeners, which already take their own locks.

I'll declare a small RAII class in the activation header, next to LastActivationError and DescribeActivationError. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED on _WIN32 and records S_OK on other systems. Its destructor calls CoUninitialize only when the result succeeded. That pairs S_FALSE correctly and skips RPC_E_CHANGED_MODE. It should be non-copyable so the uninitialize can't run twice. A scoped object fits better than scattering CoInitializeEx calls through each command, because every command gets it once. In main, after an unknown command returns 2, I create the object, print the HRESULT in hex and return 2 when Result() fails. A test should pin down that Result() is S_OK off Windows, and that on Windows a second nested instance reports S_FALSE.